The bench's pace figure undercounts whenever a slot manages fewer than two verdicts in a phase, because that slot then adds nothing to the summed pace. There is also no way to tell how much the pace drifts within a single phase, so a pace loss between phases cannot be judged against ordinary noise. I want the pace to stay sensible when a slot is short of verdicts, and the report to show each phase's pace by quarter, along with how far phase (a)'s own quarters stray from (a). The report should also say how many requests were still unanswered when the bench stopped waiting.

Today `Measure` builds `figures.unitsPerMinute` in one loop over `verdictTimes_`. For each slot it keeps the verdicts within [fromMs, untilMs), adds their count to `figures.verdicts`, and, if the slot has at least two verdicts with distinct times, adds (n−1)·60000 / (last−first). The result is -1 only when no slot qualified. So if a single slot is short of verdicts, the sum quietly drops that slot's share and reads as a pace loss. That matters more once I want the pace over quarters of a phase, because a quarter is short and some slots will often have fewer than two verdicts in it.

I am moving the pace calculation into a const helper, `UnitsPerMinute(fromMs, untilMs)`. `Measure` calls it once for the whole phase and once for each quarter, and the results go into a new `quarterUnitsPerMinute` list. Quarter bounds come from integer arithmetic on the span, so the four quarters meet exactly. The spacing-based sum is used only when every slot, `line::SlotsPerStation` of them, has a usable spacing. Otherwise I fall back to the total count times 60000 over the span. That fallback is cruder, since units in flight at the edges count in full, but it is far better than a sum that is missing slots. It returns -1 when there are no verdicts or the span is empty. `figures.verdicts` is now counted in `Measure` itself with a `count_if`, so the helper stays free of side effects. The header comment on `unitsPerMinute` needs updating to match.

The printer needs a line listing each phase's quarters and the largest percentage by which (a)'s quarters stray from (a)'s whole-phase pace. Values of -1 are left out of the stray but still listed. The responses line should separate "no answer" from requests still outstanding when waiting stopped. I am also lengthening `LoadStopTimeoutMs` and the wind-down, probably so that late responses and verdicts are less often cut off. Whether these new values are enough still needs a look.

A test should check four things. A phase in which one slot has a single verdict should give the count-based rate, not the partial sum. A phase in which every slot has two or more verdicts should give exactly the old spacing sum. There should be always four quarter values. An empty span, or one with no verdicts, should give -1.